The department entry form, along with the department list, price zone entry, department picker and PLU range rows, cuts names and comments using the character rule read from the main frame's global text rules at the moment of cutting. These forms can't be built or tested without that global application state, and the rule they use isn't visible from how they're constructed. The forms should get the site's character rule from whoever creates them and use that rule for all their cutting.

Right now EditDeptForm::Accept trims m_name to kNameLimit with DbcsLeft and CurrentTextRules().chars. The file includes db/site/MainFrame.h only to make that call. EditDepartment builds the form from the department, the choices and the database files, so nothing it receives says which character rule applies. The result is that a test of Accept depends on whatever global text rules happen to be set, and the form is tied to the main frame.

I'll give the EditDeptForm constructor a const CharRule& and keep a copy in a new m_chars member. The copy avoids holding a reference that could outlive the caller's rule. Accept will cut with m_chars, and the MainFrame include goes away. I'll also add the rule to EditDepartment, placed before the ui argument, and forward it to the form. Another option is to keep reading the global rule at the outer edge of EditDepartment, but that only moves the coupling. Passing the rule all the way down matches what the sibling forms are getting: the department list form stores it and passes it to EditDepartment, and the price zone form, department picker and PLU range rows each take it as well. The header needs db/site/TextRules.h so CharRule is known, and its constructor comment should say the name is cut under the site's character rule.

Everything that constructs these forms needs a look, so that each caller passes the site's actual rule. A test should build the form with a double-byte rule and a name longer than kNameLimit whose cut point falls inside a lead/trail pair. After Accept, the name should stop before that pair and never split it. The test should also check that Accept still fails and shows kMsgNoDatabase when the database is empty.